Each calculator's program code and screen numbers are scattered across family registration headers and data headers. Headers include the whole array header just to get Int64. The codes and screen numbers should live with each calculator's own screens header, so every calculator declares its own identity in one predictable place.

Right now the mean-variance screens header includes window/array1.h only to get Int64. kMeanVarianceCode and the four screen numbers (kCountScreen, kGridScreen, kFrontierTableScreen, kFrontierChartScreen) sit in the mean-variance data header, next to the answers and the grid numbering. That header is about shared calculation state, not about which screens exist. Other calculators follow the same loose pattern: the cash-flow and bonds family headers hold the codes for calculators they only register. I am moving the code and the screen constants into the screens header, together with the comment that lists the screens, because the screens code is what switches between them. The data header keeps the answer constants and still includes array1.h. To match, the other families' codes move into their own screens headers.

The screens header needs Int64 and nothing from Array1, so it includes core/int64.h instead. Array1, the draw context and the host header get Int64 from that same header now, in place of their own alias. Every file that used these constants through the data header has to include the screens header instead. The values must not change: code 21 and screens 1 to 4. The build is the real test. Beyond it, the per-code table still needs to dispatch code 21 correctly, and the screen switching should behave exactly as before.